The settings window's members that tests and other code reach still carry numbered, meaningless names: pageControl1 for the tab widget, speedButton1–3 for OK, Cancel and restore-defaults, popupMenu1 for the context menu, plus button8 and label48. Other windows have the same problem (the matching-colours window's button1/button2, and others). Anyone reading a test has to look up which number means which control. Give these members names that say what they are, so tests read clearly, with no change in what the windows do or in their object names.

Today the SettingsWindow header exposes its controls under numbered names. pageControl1 is the QTabWidget holding the four pages "Általános", "Színek", "Kapcsolók" and "Megjelenés". speedButton1, speedButton2 and speedButton3 are the OK, "Mégse" and "Alapbeállítások visszaállítása" buttons, and popupMenu1 is the menu returned by contextMenu(). The header comments next to each button and the texts given in the constructor are the only places that say which number is which. The settings-window tests click these members directly, so a line like click(s->speedButton2) can only be read by looking at the header or the constructor.

I want to rename the members to say what they do. pageControl1 becomes pages. The three bottom buttons become okButton, cancelButton and defaultsButton. button8 becomes newProcessorButton and label48 becomes clockLabel. The menu member becomes contextMenu_, because contextMenu is already taken by the public accessor of that name. The accessor keeps its name and only returns the renamed member.

I keep the Qt object names exactly as they are: "PageControl1", "SpeedButton1" to "SpeedButton3" and "PopupMenu1". Some tests find widgets by object name. The keyboard test does this for the save/load window's "Button2" and "Button3", and code elsewhere probably relies on these strings too, so changing them would widen the change for no gain. The local lambda that builds the buttons is still called speedButton. It is private to the constructor and harmless, so I leave it alone. The geometry, hints, texts and the connections to editor_.ok(), cancel() and restoreDefaults() stay the same. Only the variables they are attached to change.

Every member I rename has to be renamed in every place that uses it. In the settings tests that means each click on OK or Cancel, each setCurrentIndex(1) on the tabs, and the focus test. That test tabs from the pickers onto OK within 40 presses, steps forward to Cancel and then to defaults, backtabs twice to OK, and then presses Space. The matching-colours window's button1 and button2 become ignoreButton ("Nem érdekel") and changeButton ("Átállít"), so the white-grid test follows them. The keyboard test reaches into several windows: the help window's label17 becomes dateFullStop, the help, notes and first-run windows' button1 becomes okButton, and the clock override window's edit1 and button1 become clockField and overrideButton. Those headers change together with this one. I still need to look for any other code that reads button8 or label48, probably in the processor-clock handling of the settings window itself.

Nothing here changes behaviour, so the tests that already exist are the check. They should compile against the new names and pass with every expectation unchanged. That covers the window title, the tab texts, the button texts, the stored record bytes, the warning flow through "Átállít" and "Nem érdekel", and the raised-button focus order. The focus test is the most sensitive one, because it depends on the tab order of the buttons, which comes from creation order. I keep creating them in the same order.

One risk is an accessor and a member sharing a name, which is why the menu member gets the trailing underscore. The other risk is a renamed member being missed where it is used. The compiler catches that in C++, because the old names will simply stop existing.